The layout helpers call their font and window descriptions "specs" (FontSpec, WindowSpec), but elsewhere they are treated as the form's design values. Rename them so every window layout file and the shared helper use one consistent "design" vocabulary, with no change in behaviour.

The shared header declares two plain aggregates, FontSpec and WindowSpec. It also declares font() and setupWindow(), which take them by const reference in a parameter named spec. Control holds a FontSpec member, and each window's layout file declares constexpr FontSpec values such as windowFont, regular, bold, link and title. The name "spec" sits awkwardly beside comments that already speak of the "design size". I am renaming both types to FontDesign and WindowDesign and renaming the parameters to design. I am not adding aliases, because a second name for the same thing would keep the inconsistency alive.

The change is purely mechanical. Member names, brace-initialiser order and defaults stay as they are, so aggregate initialisation like {8.25, true, true} keeps its meaning. Every layout file that names FontSpec or WindowSpec has to change together with the header. Any file I don't touch still needs a grep for leftover uses. The build is the real test: once it compiles cleanly, and the windows render the same fonts as before, the rename is done.